The options window, the main window and the About window each carry their own private copies of the same small control-building helpers. All three name a control, place it at fixed pixel coordinates, make labels and buttons, and fill the emoticon drop-down with the catalogue. These copies have already drifted apart in name and signature, and the rule that Enter presses no button is restated in each place. I want one shared set of these helpers that every window uses. Layouts, object names, the Enter-key behaviour and the picker contents should stay exactly as they are now.

In this file, everything a window needs is built with local helpers in an anonymous namespace. There is a `place<Control>` template that constructs the control itself. On top of it sit `placeLabel` and `placeButton`, where `placeButton` calls `setAutoDefault(false)`. There is also `fillPicker`, which sets the icon size to `EmoticonPictures::Size` and adds every catalogue entry's icon and name. Finally, `selectPosition` and `selectedPosition` convert between combo index and catalogue position. The constructor calls a separate `fillPickers()` after `buildWindow()`. The main window has its own `place` (taking an already constructed widget), `makeFrame`, `makeLabel`, `makeButton` and `makePicker`. The About window writes `setObjectName`/`setGeometry` out by hand. The duplication is the problem: three spellings of one idea.

I'll move the common pieces into a shared controls header and source. The core will be a `placeControl` template that takes a control the caller has already constructed. I prefer this form over this file's `place<Control>(parent, …)`. Callers can then pass constructor arguments such as a caption or a title, as with `new QCheckBox(caption, parent)` and `new QGroupBox(title, parent)`. A version that constructs the control itself would need a forwarding variadic or would lose those constructors.

On top of `placeControl` I'll put `makeLabel`, `makeFrame`, `makeButton` and `makeEmoticonPicker`, plus the two position helpers. `makeButton` takes an `EnterKey` argument that defaults to `Ignored`. That keeps today's `setAutoDefault(false)` for every caller that does not ask otherwise. The option exists so that a window can deliberately let Enter press the focused button. I set auto-default explicitly in both cases, because Qt's own default only makes the focused button take Enter inside a QDialog.

The emoticon picker becomes a single call that builds and fills the combo. So `fillPickers()` and its call in the constructor disappear. The header declaration of `fillPickers` also has to go, and I still need to check `optionsfrm.h` for it. The ordering is unchanged in effect: the combos are full before `OptTabs_Click(GeneralPage)` runs. One difference from the main window's old `makePicker` is that it also widened the open list to fit the names. That step isn't shared, so it stays in the main window as `widenListToFitNames`, called after the new factory. The options window never widened its list, and it still won't. `placeCheck` stays local here because its tri-state handling is specific to this window; it is simply rebuilt on `placeControl`. The QFrame swatch, the tab widget and the pages use `placeControl` directly. The explanatory comment about Enter and Esc moves next to the Cancel/Apply/OK construction. This file no longer needs the `emoticonpictures.h` include, since the icons now come through the shared helper.

On edge cases: the geometry arguments and object names must be carried over verbatim, because tests and settings look controls up by name. Object names also have to stay set before anything searches for them. Since `placeControl` sets the name right after construction, that holds. Labels now get their text through the QLabel constructor rather than through `setText`, which has the same result. `selectPosition`/`selectedPosition` keep the index+1 mapping. Any caller elsewhere that used the main window's local versions must now pick them up from the shared header without a clash, and that needs a look.

Tests should confirm a few things. Each named control on every options page exists with its original geometry. The FG/BG pickers hold every catalogue entry in order with their icons. `selectedPosition` returns the stored "1".."20" form. Buttons in all windows still report `autoDefault()` false.